The installer's test files mix naming styles for their fixtures. The shared board fixtures from testing_install are spelled in all caps (CMD_LST, DLPATH_LST, DLPATH_NEW), and so are the file-local constants (RECORD, ROOT_SECRET, KEYS). The rest of the code uses the k-prefixed CamelCase style for constants. The test for hostile boards and concurrent installs also still includes the text screen header from its old location under platform/, which is out of step with where that header is meant to be included from now. Bring this file in line with the project's constant naming and the current header path. No test behaviour should change.

This test file drives the installer against boards that try to trip it up: symlinks and hard links planted where Vanstow writes, links to root's files, FIFOs and devices, folders it cannot write, and two installs racing each other. Most of the checks compare file contents with a few fixtures. The shared ones come from testing_install: the command list before the install (CMD_LST) and the download list before and after (DLPATH_LST and DLPATH_NEW). Two local constants sit next to them: RECORD, the SPLIT command record for C:\DOORS\TAVRIN.PPE, and ROOT_SECRET, the contents of root's file that RootFile writes and later checks for.

The problem is naming, not behaviour. These are constants, and the style used elsewhere is kName. The all-caps names look like macros, and that misleads a reader. The shared fixtures are being renamed where they are declared, to kCmdLst, kDlpathLst and kDlpathNew. Once that happens, the using-declarations here stop compiling, so this file has to follow. I can see the same rename going through the shared-board test, the stopped-run test and the terminal test. That probably covers every file that imports these names, but I should grep the rest of the tree before I finish.

While I am in this file, I'll rename the local constants too: RECORD becomes kRecord and ROOT_SECRET becomes kRootSecret. I'll match the other files exactly so the same fixture reads the same everywhere. The stopped-run file also has KEYS becoming kKeys. That constant is not in this file, but it shows the same convention is being applied locally, not only to the shared names.

I could keep the old names as aliases in the shared header, so files can move over one at a time. I'd rather not, because two spellings of the same fixture would linger and invite the inconsistency back. A clean rename in one go is simpler, and the compiler will point at any user I miss.

The include also moves, from platform/textscreen.h to platform/term/textscreen.h, presumably because the header is being reorganised under a term subdirectory. I need to check that the new path exists and exports the same declarations this file uses. Any other includer of the old path probably needs the same edit.

The edge cases are all mechanical. Every use must be renamed, including those inside lambdas in AListNamedLikeItsBackup, inside the brace-initialised vectors of the shared-board tests, and inside concatenations like kCmdLst + kRecord. The values themselves must stay identical. Final, the helpers, and every expected string stay untouched. No new test is needed. The check is that everything builds and that the existing HostileBoard and TwoInstalls suites give the same results as before. Many of them skip without root and the user nobody, so I should run them under root as well, or the renamed lines inside those tests never actually execute.